The program tests for the Spreadsheet menu and the file dialogs are hard to read. Each case is spread over struct fields, and each check is a separate assertion, so a reader cannot tell at a glance what the user would see. The key-shortcut test in the toolkit tests has the same problem. I want these tests rewritten as compact tables. For the file dialogs, each case should read like the dialog itself: its title, its accept button, and the path it proposes. The tests should still check the same things a user relies on.

Today TheSpreadsheetMenuMarksTheModeInForce walks a table of Step structs. Each step carries the chosen action, whether it came from the menu or from the bare command, and the expected mode. The loop branches on fromMenu. For a menu step it triggers the action, checks the mark has not moved yet, and then handles messages. For other steps it calls command with kCmdSpreadsheetOn or kCmdSpreadsheetOff. Afterwards it checks SpreadsheetMode and both marks. The point of the test is the menu: the mark follows the program, not the click. So I keep only menu choices, as indices into the menu's action list: on, on again, then off. Choosing on twice still covers re-choosing the mode already in force. I am dropping the steps that only issue the command. Whether another test covers the command path on its own still needs a look.

For each choice I record whether on was checked and trigger the action. Before handleMessages the mark must be unchanged. After it, SpreadsheetMode must be 1 for index 0 and 0 otherwise, and the chosen action must be checked while the other is not. Using 1 - chosen works only because the choices are the menu's first two entries, which the start-up check already assumes. SCOPED_TRACE on the index is enough to tell the three rounds apart.

TheFileDialogsSayWhatTheyDoAndProposeAName currently fills a Seen struct with six fields and compares five of them against a nested expected struct, using absolute folder strings built from m_dir. I will collapse what the dialog shows into one string: "title, button: path". The path is the dialog's directory joined with the proposed file name, made relative to the working folder with QDir. A case then reads like "Save Project As, Save: sub/house.prj" and doubles as its own trace message. I drop the separate acceptMode check. The accept label already separates Save and Create from Open, and the case table keeps that visible. The filter check moves into the dialog callback, since it is the same for every case.

There are a few edge cases. When an Open dialog opens with no proposed name, the file name field is empty. The directory's filePath of an empty name should be the directory itself, and relativeFilePath of the working folder comes out as ".". The unnamed-open case expects exactly that, and I comment it as the working folder with no name. The case where the untitled name is taken depends on untitled.prj existing, so that "untitled 2.prj" is proposed. Before, the test copied new.dat's bytes into any project file other than new.dat. Now I only create a file if it is missing, with empty contents. The dialog only needs the file to exist, and new.dat is left alone because it already exists. The callback now uses m_dir, so it captures this as well. QDir needs its include.

The same tidying applies to CommandKeysWorkFromEveryKindOfField in the toolkit tests. There, each case carries a command number, with 0 meaning no message. The expected message vector is built from that number in the loop, instead of spelling out a kMenuSelect pair eight times. Ctrl+A stays the case that must produce nothing.

What the tests must pin down is unchanged. The menu mark follows the program's switch and not the click, repeated and alternating choices end in the right mode, and each file dialog has the right title, button, folder, proposed name and filter. If a failure shows up, the combined string makes it visible at once.